When SDA is held low, every operation just reports the chip as silent. SDA can be held by an unpowered chip, a short to ground, or a stuck DSR. The user is sent looking for the wrong fault, and an OTP burn can still go out on that bus.

Reads, writes, loads, resets, scans, the wiring check and burns should all tell a held bus apart from a silent chip, and stop when the bus is held. A burn should be refused before anything is asked or sent when any of these is true:

- no port is open
- the port failed
- the bus is held
- the chip is silent
- the max bank is invalid
- no bank is left

After a burn, the report should say which channels went out unacknowledged, which one was cut off, and which were not read back.

Today `begin()` only clears `m_portFailure` and sets `m_allAnswered`. `heard()` folds `chipAnswered()` into that flag, and `onBus` emits `chipHeard` with a plain bool. So nothing distinguishes "no chip acknowledged" from "SDA was low before we even started", and the user only ever sees silence.

The burn is worse. The controller reads the max bank itself, checks `noBankLeft`, asks for confirmation and then calls `burnAll`. The only thing that stops that loop is a port failure. On a held bus the writes go out anyway, or are held back, and the read-back then reads garbage as if it were data.

I want the bus checked at the start of an operation. `begin` will take a check flag and call the chip layer's bus preparation. The failure is recorded in a new `m_busHeld` that also clears `m_allAnswered`, and `begin` returns whether to go on. `heard()` picks up a hold that appears mid-operation from the chip.

Every result type gets `busHeld` beside `portFailure` and `chipAnswered`. A single `finishInto` template fills them, which replaces the copies scattered through `readChannels`, `readAll` and the old `burn`. `chipHeard` needs three states (SDA held, answered, silent) rather than a bool, so its receivers have to change with it.

Stopping has to use one test of port failure or bus held, probably a `failed()` helper. `readChannelsInto` and the `readAll` max-bank read must not keep reading after a failure. The old loop took `heard()` only after the `portFailure` check, so a held bus was never noticed there; I call it first now.

Single reads return `0xFFFF` when the bus is refused, so nothing stale looks like data. `loadCodes` is one operation to the user. It checks the bus only before channel 1 and carries `busHeld` through its merge.

For the burn I'd rather own every refusal in `ChipOperations` than leave it split between the controller and the command line, which both reimplemented the pre-read. `burn` reads the max bank through `readMaxBank` and maps the result to a refusal:

- a port failure, bus held or silence each become their own refusal
- a max bank above `otpBankCount` is invalid
- a max bank equal to `otpBankCount` means no bank is left

Only after all that does it call a caller-supplied confirmation, so the user is never asked about a burn that would be refused. The result carries the A0 pin, channels and codes, so the report can be built from it alone.

`burnNow` must cope with the port closing while the dialog was open. An unacknowledged write does not stop the burn; I record it in `unacknowledged` and let the read-back decide. A held bus or port failure does stop it. `interruptedIndex` is set only if the frame was cut by the port failure or went out whole on adapters that send whole frames, because a write the held bus kept back cannot have burned. The reset, the max-bank-after read and the read-back each run only if nothing failed, so `resetSent` and `maxBankAfter` say truthfully what happened.

The scan returns a struct in which finding no chip is not a scan failure. The wiring check returns a struct too, and a new stuck-low text is added. `stopRequested` also consults an optional stop check, probably for the command line's cancel. Callers need to follow:
- the controller's burn flow
- `BurnReport`, which builds from the result only
- the CLI `burn` path and its cancel handling in read and load

Tests should pin down several cases:
- A held bus at `begin` yields `busHeld`, no frames sent and an SDA-held hearing.
- Each burn refusal sends no OTP write and never calls the confirmation.
- A port closed during confirmation gives `NoPort`.
- Unacknowledged channels are listed.
- `interruptedIndex` is set only when the frame could have burned.
- `loadCodes` checks the bus once.
- `readAll` skips the max bank after a failure.